When counting elements from dimension extents, the buffer constructor path uses a product helper that silently wraps around on overflow. Huge extents can then look consistent with an exporter's length, or make a reservation far too small. Extent products should report overflow rather than wrap, and every place that computes them should behave the same way.

Right now this file calls an unqualified productOf on a vector of size_t extents, and it returns a plain count that can wrap on overflow. Other files carry their own copies of the same logic. The array methods have a signed productOf and stridesFit, the constructor parser has its own stridesFit, and dimsFit spells the loop out again. I want one shared productOf and stridesFit in the py namespace, included here through module/limits.hpp. productOf returns an optional that is empty when the product does not fit. Callers then have to handle overflow explicitly instead of comparing a wrapped number.

In processBufferInitializer, comparing the optional against n works without extra handling. An empty optional never equals n, so an overflowing shape reports kInconsistentExporter. In transposeElements, the single-axis memcpy path can dereference the optional directly, because its caller has already checked the count against the exporter's length. I'll note that in a comment. The doc comment no longer refers to a `count` parameter. Elsewhere, setSizeDims should turn overflow into SIZE_MAX so the reservation fails. Tests should check that a buffer whose shape product overflows is rejected as inconsistent and not accepted, and that normal transposition still works.